A very large full-disclosure page can only be rendered into a single bitmap of its whole size, which can take too much memory. It should be possible to render it in horizontal strips instead. Each strip should not pay again for reading the page, for drawing traces it cannot show, or for recomputing the min-max envelope.

Today drawSignal calls samples() every time it runs, so the page is read each time. Then every row and channel gets a polyline, or a min-max envelope from fullDisclosureEnvelope when the view is compressed. The base view is gaining a way to draw a large image in bands, calling customDraw once per band through a canvas clipped to that band's rows. If I do nothing in the full-disclosure view, each band rereads the whole page, redraws every trace of every row, and recomputes every envelope. The work grows with the number of bands.

The base view will provide beginBands and endBands hooks around one banded drawing. I'll override them here to hold a shared Bands state for the length of that drawing. The state keeps the page read once, plus the vertical reach of each row and channel, learnt the first time the trace is drawn. Then a later band can skip a trace whose reach lies wholly above clipTop or at or below clipBottom. The state also keeps the envelope's column ends so they are computed only once.

A trace that has not been drawn yet must never be skipped. I'll mark it with an "unknown" reach, such as {1, 0}, and always draw it. endBands has to be noexcept because it runs from a destructor.

The plain drawToBitmap path, with no bands state, must behave exactly as before. A test should check that concatenating the bands gives the same image as drawToBitmap, with a band height that splits rows and also on a compressed page.